The JPEG encoder's public interface still speaks Qt: it returns a QByteArray and takes the output path as a QString. The engine and the thumbnail command-line output are moving off Qt, so JPEG encoding and writing should use standard C++ byte buffers and path strings instead.

Today the header pulls in QByteArray and QString only for encodeJpeg's return type and writeJpeg's path. The implementation collects libjpeg's output by appending into a QByteArray. It also picks the BGRX or XRGB input colour space with Q_BYTE_ORDER. The bitmap encoder and the thumbnail output code are dropping Qt at the same time. Keeping these types would hold Qt as a dependency of the engine for nothing.

I'll use the Bytes type from file_replace.h, since replaceFile already takes it. A std::string path matches writeBitmap. In the implementation, flush inserts the buffer range into the vector, and the endianness check becomes std::endian, which needs <bit>.

Callers that pass QString or use isEmpty() still need a look. The behaviour must not change: a null image or a quality outside 1..100 gives empty bytes, and writeJpeg fails on empty output. A test should confirm the encoded bytes are unchanged for the same pixels and quality.